The two tuner-page benchmarks, the one fed a tone and the quiet one fed a tiny constant, each repeat the same body: they size the input as one analysis window in whole blocks, copy each block onto both channels, run the tuner, keep the detected frequency alive and report items processed. Only the signal differs. Two copies of the measuring loop can drift apart without anyone noticing, and then the numbers stop being comparable. I want the measuring done in one place, so the benchmarks differ only in what they feed the tuner and can't be timed differently by accident.

Right now BM_TunerShown and BM_TunerShownQuiet each compute collection as getDecimation() times getWindowSize() and take blocks as collection divided by block. Each builds a stereo juce::AudioBuffer of one block, and on every iteration copies each block of the signal into channel 0 and channel 1 and calls tuner.process. After the inner loop each passes detectedFrequency() to DoNotOptimize, and at the end each sets items processed to iterations times blocks times block. The only real difference is the signal: toneBlock in one, a vector filled with 1.0e-5f in the other. The quiet one also reports a "sections" counter.

I'm splitting this into two small free functions next to toneBlock. One, windowLength, returns the collection length rounded down to whole blocks, which is the same blocks-times-block figure both benchmarks use today. The other, feedWindows, takes the state, the tuner, the signal and the block size, and runs the loop. It works out the block count from signal.size() over block and does not take it as an argument. I could have passed blocks in or made a fixture class, but taking it from the signal keeps the caller from giving a count and a buffer that disagree. A fixture would also mean rewriting the setup of bind and prepare for two benchmarks that register with different Args, which isn't worth it.

Edge cases: signals built from windowLength are exact multiples of block, so the division has no remainder and the items count stays blocks times block, as before. If a later caller passes a signal that isn't a whole number of blocks, the tail just doesn't get fed, the same truncation the old code did. If collection is smaller than block, blocks is zero and nothing gets processed. That can happen today too, so I'm not changing it. The "sections" counter must still be set after the loop in the quiet benchmark, so it stays in that function after the feedWindows call.

Nothing else has to change. The BENCHMARK registrations and their Args stay the same, and so does the setup of the muted, pitch and page parameters, bind and prepare. The helpers need the ZeTuner type and the benchmark header that the file already uses. The test side of the project is doing the same kind of thing elsewhere, swapping a hand-written peak and tolerance check for a shared testsignals::expectNearReference. So a shared helper here fits how the project is going.

No unit test applies to a benchmark. The check is that both benchmarks still run for every registered Args and report items processed and, for the quiet one, sections as before. Per-sample figures should stay in the same range, since the work done per iteration is the same.